The engine cannot yet serve the radial distribution function or Fourier/Patterson maps. getrdf and getfour only answer "not available", so the windows that depend on them show nothing. There is also no bond geometry: no distances, angles, bond-valence sums, and no .ang/.dst files. Atoms on special positions are refined as if every coordinate and anisotropic term were free, and parameters the pattern does not depend on stay in the least squares without comment. The engine should honour site symmetry and report what it held or tied. It should expose its derivative matrix so the derivatives can be tested, and provide these structural outputs.

Right now TEngine::Cycle builds its Jacobian inline. It counts only the used points of each histogram as rows, fills a weighted residual, and computes derivatives in parallel workers. Some come from the slopes of drawn peaks and some from peaks drawn again. Nothing outside Cycle can get at those derivatives. Because of that, there is no way to hold the numeric shape derivatives (asymmetry, the Pearson VII exponent) to central differences in a test. I want a public Jacobian() that returns one row for every point of every histogram in turn, used or not, and one column per variable. Cycle can then pick the used rows out of it.

Special positions are the second gap. BuildVariables adds fields for x, y, z and B11..B23 with no regard for the site. I'll add PrepareSites, called between PreparePhases and BuildVariables. It stores a TSiteSymmetry for each atom in sites_[p][atom]. An ApplySiteTies step then rewrites a variable's fields. A term the site fixes, or ties to another term, is held. A free term carries its tied terms with it, at the multipliers from the site's Follow table. What the site held or tied goes into siteNotes_. Separately, a variable whose normal-matrix diagonal shows no effect on the pattern should be marked Held and listed in heldNotes_, not left to make the matrix singular. So TVariable gets a Held flag, and HoldIneffective returns the indices of the remaining variables. Both note lists get const accessors so callers can report them. One edge case: a parameter that is merely small is not the same as one the pattern truly ignores, so the threshold needs care. Another: a term that shows up more than once in a variable's fields must have its multipliers merged, not duplicated.

The structural outputs are next. Geometry(p) returns the bond distances and angles within the model's Rmin..Rmax, plus bond-valence sums. WriteBondFiles writes BASE.ang and BASE.dst, and returns false when a file could not be written. FourierGrid fills a 64^3 map of type 0..5 (x slowest, z fastest). It needs Iobs/Icalc for each reflection, so I'll add a private ObservedRatios(h, p). RadialDistribution covers functions 1..5 at a given step up to rmax. The exported getrdf and getfour wrappers then call these. The header needs to include BondGeometry.h, SiteSymmetry.h and Eigen/Core.

Tests should hold every Jacobian column to a central difference, including the forward-differenced shape terms. They should check that an atom on a special position keeps its tied coordinates in step and leaves its fixed ones untouched. A variable with no effect should be held and named. Finally, the grid size, the RDF point count and the spacing should match the declared layout.